Forms are placed as if their model coordinates were primary-screen coordinates, so a form at the top-left can end up under a panel or taskbar. Under sway, "flush with the right or bottom edge" is also judged against the full screen. Form positions should be relative to the usable work area, and shown windows should respond when that area moves.

Today the desktop owns a Qt-specific event queue, a peer factory and the peer context. The context hands form windows only the events, menus and frame probe. In QtFormWindow::ApplyGeometry, the model's Left and Top plus the frame extents go straight into setGeometry, and the bare Left and Top into QtSwayIpc::Move under sway. PlaceUnderSway reads the primary screen's geometry to decide whether a window sits flush with an edge. Nothing knows where panels are, so model coordinates and screen coordinates are the same thing.

I want one work-area object owned by the desktop and passed through QtPeerContext. Form windows would then turn a model corner into a screen point and take the work area's width and height for the flush test. FWorkArea has to be declared before FContext, because the context holds a reference to it and members are built in declaration order. When the work area moves, the desktop needs to tell every open form window the old and new area, so each window can decide how to react.

Two other things change with it. The event queue moves to the ui layer as EventQueue, so the peers' reference types change too. The factory member and its registrations leave the desktop, and where registration ends up still needs a look.

Tests should pin down three cases:
- A form at 0,0 lands at the work area's corner, not the screen's.
- The sway flush check uses the work area's size.
- A move of the work area reaches every open window.